Two test files build the same fixture by hand: a scratch readings table filled with every kind of reading, plus a temporary folder to save into. One shared fixture should serve both. Export-format choice by extension should also live in one place, so the readings-only extension lookup and its name table, with the test that pins them, should no longer be needed.

Right now ReadingsExport is its own ::testing::Test. It holds a QTemporaryDir and a ReadingsTable, and its SetUp opens the table as scratch with readingsFields() and adds each row of everyKindOfReading(). SaveAsFormats repeats that word for word and adds a path() helper. I'll put one fixture in the shared test support header, next to everyKindOfReading(). It keeps the path() helper, because SaveAsFormats uses it and it costs ReadingsExport nothing. Each file then aliases its old fixture name to the shared one. A using-alias leaves every TEST_F name and test id as it is. A subclass would also work, but it adds nothing.

Another test here, TheExtensionNamesTheFormat, only exercises readingsFormatFor and readingsFormatName. exportFormatFor now does its own case-insensitive match on ".csv", ".jsonl" and ".xlsx", and exportFormatName returns the names itself. So those helpers are probably going away, and I'll remove the test along with them. Its edge cases still matter for exportFormatFor: mixed-case extensions, ".xls" not counting as xlsx, and a dot in a directory name like "/a.csv/b" not counting as an extension. Note that ".db" maps to Paradox rather than nothing. Whether the export-format tests already cover these still needs a look, and if they don't, they should.